When the member view cannot draw a member, the result line gives a generic refusal that does not say what is wrong with this member or what the user can do about it. The refusal should name the actual cause and the fix. If the drawing area is too small, say so and suggest a larger window. If an element is too short, say which element it is and where it starts. It should also say when x is too large, or when deflections overflow or are too large or too small to draw. Without this, users cannot tell whether to resize the window or change their table.

Both `MemberView::drawRead` and `MemberView::redrawWith` turn a `PlotError` from `plot::drawMember` into text with `refusalMessage(*error, std::string())`. That shared helper gets an empty string for context and never sees the member. So it cannot name an element, give its position, or tell an x problem from a deflection problem. `PlotError` probably already carries enough to do better: a `reason`, an optional `element` index, and a `field` that is `BeamField::Span` when x is the cause.

I'll add a member-specific function, `memberDrawingRefusal`, next to the other member sentences in membertexts. It takes the error, the member and the number locale. When the error names an element, it builds "Element N, at x = … m, is too short…", with a 1-based N and the start formatted by `plot::metresText`. Otherwise it looks up a small constant table keyed on reason and on whether the cause is along x. A table is easier to audit than nested conditionals. If no row matches along x, I fall back to the deflection row, since every reason has a deflection sentence.

There are edge cases. An element index at or beyond `member.elements().size()` must not be used, so it falls through to the table. Overflow along x has no row of its own and gets the deflection sentence. TooSmall along x means the whole member is too short, which is a different message from the per-element one. Both call sites have to switch, and `memberview` no longer needs the `refusalmessage.h` include. Membertexts needs `plot/unitformat.h` and the standard headers for `std::find_if` and `std::array`.

The test should be data-driven, with one row per reachable sentence. A 1×50 view triggers the canvas case. A 600×300 view is used for the rest, where a larger window changes nothing. There are two too-short element rows, one on the first element and one on a later element, so the index and the start position are really read and not assumed to be the first element. The rows also cover x near 1e28 and deflections that overflow, are too large, or are too small. Each row checks that the reaction is a `face::Refuse` with the exact message, that `view.refused()` is set, and that `view.result()` holds the same sentence.